The register models and board setup in this file read and write 32-bit FPGA words by casting an FPGA memory pointer plus an offset to a volatile 32-bit pointer and dereferencing it by hand. This happens in the missing-ADC-clock model, the oversampling model, the store helper and the userblock lookup, and the same pattern sits in other files. Every call site repeats the cast and its offset meaning, which makes mistakes easy and the code hard to audit. All 32-bit FPGA memory access here should go through the project's shared access path, with no change in behaviour.

Right now each place that touches FPGA memory does its own cast. MissingAdcClock even keeps a volatile uint32_t pointer and dereferences it directly. The Oversampling constructor and its Read32 add an offset to m_base and then cast. Store32 does the same for writes. InstallModels reads the GDX userblock word this way and masks it with 0xFF. The result is correct only if every site agrees on what an offset means when it is added to a volatile FPGAMem_t pointer, and nothing enforces that.

My plan is to route these through fpga::MemoryRead32 and fpga::MemoryWrite32, each taking the base pointer and an offset. MissingAdcClock then keeps its word as a volatile FPGAMem_t pointer and reads it at offset 0. The feedback block setup in the other GDX code needs a real volatile uint32_t reference for FofbStateMachine, so a plain read will not do there. It uses fpga::Word32 to get that reference. I could instead keep the casts and wrap them in a local helper. That would only move the duplication into this file, while shared helpers put the offset meaning and any alignment or aliasing handling in one place.

The semantics must stay exactly the same. The offsets passed in (i * c_oversamplingStride, the Read32 offset, c_gdxUserblock) are the same values that were added to the pointer before. So the helpers must read an offset the same way plain pointer arithmetic on FPGAMem_t does. I still need to check that in their definitions, since the whole change is wrong if they scale the offset differently. The OR with 0x3 in MissingAdcClock, the pattern mask and shift in Oversampling, and the 0xFF userblock mask all stay as they are.

Other files still probably use the raw cast and should get the same treatment. A search for reinterpret_cast to volatile uint32_t will find them. A test should check these cases. MissingAdcClock returns the backing word with bits 0–1 set and rejects any offset other than zero. Oversampling keeps the bits outside c_patternMask and substitutes the stored pattern. Store32 writes land where a later read at the same offset finds them. The userblock value that InstallModels derives is unchanged for a known memory image.